A mount point or working folder whose name holds bytes that are not valid in the locale's encoding is handled inconsistently in the system volume code. The name read from the mount table and the name handed back to the system may not match, and the current folder may not be matched to its volume. Names should round-trip byte for byte, as they do elsewhere in the project.

Right now `unescapeMountField` undoes the mount table's escapes and then turns the bytes into a string with `QFile::decodeName`. `currentFolder` opens the mount point with `QFile::encodeName`, and it gets the working folder from `QDir::currentPath()`. Everywhere else, paths go through the project's own native-path conversions from core/nativepath.h, which the command-line side already uses so that names stay bytes. Qt's decode/encode pair depends on the locale and may not give back the same bytes for an invalid sequence. So a mount point named with such bytes could fail in `opendir`, or fail to compare equal to the working folder inside `volumeHolding`. I'll use `pathFromNative` after unescaping and `nativePath` for `opendir`. I'll also get the working folder through `workingFolder()`, which comes via the folder-scan header, so that it is decoded the same way as the mount points. The folder browser's `start` already makes the same switch, so the drive list matches the working folder to its volume the same way this code does.

A test should use a mount point, and a working folder, whose names carry a byte that is not valid UTF-8, or an escaped space. It should check that the volume is listed under the right name, that `currentFolder` can open it, and that the current folder is matched to that volume.